Today, when a folder flush fails after an item is moved into the vault, nobody is told, so the change may silently not survive a power cut. When the index cannot be saved after adding an item, the message also hides why. Both should be reported, with the reason.

Right now MoveIntoVault calls SyncDirectory on the coffrel folder and throws away whatever went wrong. The vault is gaining a per-operation slot, Unsynced(), that keeps the first folder that could not be flushed and why. The API layer's Durable and RecordedSave then report that as an IoError saying the change may not outlast a power cut. So I pass vault.Unsynced() into SyncDirectory here, the same way the removal and hardening code will. That is simpler than giving MoveIntoVault a return value of its own, and the first failure is kept rather than overwritten. MoveIntoVault still returns an empty string when the flush fails, because the move itself did succeed.

In AddItem, when SaveIndex fails, I add vault.SaveProblem() in parentheses, but only when it is not empty, so the old wording still appears when nothing more is known. I also reword the advice to say that the next change saves the index. A test should force a directory-sync failure and check that the add reports it. It should also check that the index-save message carries the reason when one exists and stays well-formed when none does.